The graph data benchmarks cover only the time graph passes (Load v Time and Disp v Time), so the length graph passes have no timing and no floor to compare against. The passes are also gaining a stored note that their values are current. Once that note exists, a benchmark that only clears the stored fields would measure a pass that skips its work. I want the length passes measured against their own floor, the compare-but-write-nothing case measured, and a way to take instruction counts of the floor alone, so that the passes' cost stays honest.

Today the fixture inserts 100,000 readings with Plottemporal set to 1 and PlotSpatial set to 0, so only the time passes have rows to select. forgetResults nulls the ten zero fields, NumTemp, Stretch1 and Disp1 so that the next pass rewrites every row. rawPass is the floor. It prepares a SELECT of rowid and the five channels filtered on Plottemporal in FullDate order, runs it, and inside the timed loop subtracts the first row's channels and writes the fields by rowid in one transaction. passWritingEveryRow takes a bool to choose between GetTemporalData and GetDispData.

The passes are starting to keep a GraphValues entry in Settings, so that a later pass can tell its values are already current. That breaks forgetResults as a reset. After the first iteration the note would still be there, and the pass could return without comparing or writing. The timings would then look far better than a real first pass after an import. So forgetResults must also delete the GraphValues row from Settings in the same exec. I also want a second reset that deletes only the note and leaves the values in place. That models a pass after a reading is appended: every row is read and compared with what is computed, and none is written. I add passComparingEveryRow for that case. It runs the pass once to make the values right, then forgets only the note before each timed run. I add it for the temporal and displacement passes.

For the length graphs I flag every row PlotSpatial = 1 too, so the same 100,000 rows feed all four passes. I replace the bool with an enum of the four passes and a runPass switch over GetTemporalData, GetDispData, GetSpatialData and GetSDispData. rawPass takes the flag column as a parameter that defaults to Plottemporal, and it builds its SELECT from that parameter. The spatial floors can then reuse the code with PlotSpatial. I considered a separate fixture for the spatial rows. Sharing one keeps the rows and timings comparable and costs nothing, because the floor selects on the flag anyway. Setting both flags does change which rows the temporal passes see only in that PlotSpatial is now also set. The temporal selection still filters on Plottemporal, so that should be harmless, though the passes' own queries probably deserve a check.

Wall-clock numbers are noisy for comparisons this close to the floor. So I move the floor's body into its own noinline function, floorPass. Running valgrind with --toggle-collect on it then counts the floor's instructions alone, without the setup and the reset. The body stays the same: read the channels, take the first row as zero, bind ch minus zero for the first five fields and 0.0 for the rest, bind the rowid last, step, reset, and commit.

The header comment needs rewording to describe all four passes and the floor as the plain C API reading and writing by rowid. The comment on the current-values benchmark should say that the values are noted as current, so there is nothing to compare or write. The new benchmarks are registered at 5 iterations, in millisecond units, next to the existing ones.

The benchmark pins no behaviour itself. The tests alongside do. A pass over current values must write no rows of the sensor table: the Settings note is not a reading, so the count should come from an update hook on that table rather than from total changes. An edited channel must rewrite exactly that row. Changes made through another connection must still be seen after a pass has left the note. And the time graph must draw the same points on a second entry that finds the values current.